The spectrogram can only draw a real-valued picture. The image is always half the FFT size tall, the column step comes only from the decimation setting, and the column workers and memory budget are sized for a real transform. An I/Q recording, with two channels read as one complex signal, therefore cannot be shown with its negative and positive frequencies in a single band. A column span wider than one FFT frame is also not honoured. Preparation should size, budget and step the picture for these cases too, so that the image, the refusal check and the workers all agree.

At present `PrepareSpectrogramBitmap` works out the image size from the value count, the FFT size and the decimation alone. It then hands that size and `n` to `AllocateBuffers`. That function charges the bitmap against a `MemoryAccount` and lets `AllocateWorkers` take `SpectrogramColumnWorker::BufferBytes(fftSize)` for each worker before building it. The hop is `SpectrogramHop(n, settings.Decimation)`. `RefreshFadeCurveAndFFTSize` repeats the size computation only to decide whether the picture is refused. None of this knows about the channel count or about a complex picture, so a complex picture would be prepared with real-sized buffers and the wrong height.

I'll decide once, at the top of preparation, whether the picture is complex, by calling `ComplexPicture(settings, store.ChannelCount)`. I'll pass that bool down through `AllocateBuffers` into `AllocateWorkers`. There it goes to both `BufferBytes` and the worker constructor, so the amount charged to the memory account matches what the worker really allocates. I'd rather pass a plain bool than the whole settings struct. The worker only needs to know the kind of transform, and allocation stays free of the rest of the settings. The fallback when an allocation fails stays as it is: if none can be had the error is rethrown, and otherwise one fewer than was allocated is kept, but never fewer than one.

For the size I'll switch both callers to the overload of `ComputeSpectrogramImageSize` that takes the settings and the channel count. It starts from the old computation, then replaces the width when `ColumnSpan` is above 1 and uses a height of `n` for a complex picture. Both call sites must use the same overload. If they don't, the refresh path could accept a picture that preparation then refuses, or the other way round. The worker count still comes from `SpectrogramWorkerCount(options.Threads, fftSize, size.Width)`. Because the width now depends on the column span, the worker count can change with it. That is probably right, since the number of columns really does change.

The hop has to agree with the width. When the column span is above 1, the width is derived from a hop of `n` times the span. I'll therefore take the hop from `SpectrogramColumnHop(settings)` rather than from `SpectrogramHop`. That function needs a check that it returns `n * ColumnSpan` in that case and still falls back to the decimation-based hop otherwise. If the two disagree, columns would run past the image or leave blank ones.

There are a few edge cases to watch. A mono store should never produce a complex picture; that depends on `ComplexPicture` and needs a look. In the refusal path, the bitmap charge in `AllocateBuffers` is width × height × 4, and a complex picture doubles the height, so the memory limit is reached sooner. That refusal text comes from `RefusalText(state, size)` and should still be correct. The window table is reserved at `fftSize` entries, which appears to be sized for the complex case too, but I'll check that the complex worker reads no more entries than that.

Tests should pin down several things. A complex two-channel store gives an image `n` rows tall, and a real one stays at `n / 2`. A column span above 1 gives the expected width, with a hop equal to `n` times the span. `RefreshFadeCurveAndFFTSize` and `PrepareSpectrogramBitmap` refuse exactly the same settings. With a tight `MemoryLimit`, complex workers are charged their own buffer size, so fewer of them fit or the picture is refused where a real picture would still fit.